When the invoice list holds the same invoice twice, nothing in the list shows it, so a duplicate can slip through unnoticed. Rows that repeat an earlier row's invoice should stand out, with a hover note saying which earlier row they repeat and on what grounds.

Today the list model only carries a per-row note. The note comes back as the tooltip, and a row with a note is drawn in red. Nothing records that a row repeats an earlier one. I want a separate repeat string per row, stored next to the note in InvoiceRows, so duplicates can be flagged without being treated as errors. Reusing the note would wrongly turn them red. The model gets SetRepeats, which takes a whole vector at once, because duplicate detection probably runs over all rows together. Rows beyond the vector's length are cleared, and a single dataChanged covering every cell keeps the view in step. A fixed pale background, kRepeatColour, marks these rows.

In the tooltip, a row may have a note, a repeat, or both. When it has both, I join them with a newline. An empty model must not emit dataChanged, since the range would be negative. A test should check the background colour and the tooltip for the both, repeat-only, and neither cases. It should also check that a shorter vector clears the rows past its end. Whoever computes the repeats still has to call SetRepeats, and that caller still needs a look.